The SOAP dispatch source does not match the project's formatting style. A few statements are broken across lines where they would fit within the column limit, and a few overlong calls are wrapped by hand instead of in the formatter's style. Neighbouring sources in the web-services code are being brought in line at the same time. The wanted outcome is a file that the project's formatter leaves untouched, with no change in behaviour. Formatter runs should then produce no noise, and later diffs in this area should stay small and easy to review.

The file in question holds the multipart root-part extraction in RootPart, the NoClassMessage helper, and THTTPSoapPascalInvoker::DispatchSOAP. Its layout drifts from what the formatter produces. The headerEnd ternary has its second branch aligned under its question mark. NoClassMessage passes an overlong string literal on the opening line of the Format call. DispatchSOAP's signature puts path and soapAction on separate lines. The "No class registered" throw splits the Format arguments by hand. None of this is a bug, but every formatter pass reports these spots.

I plan to reflow exactly these places to the layout the formatter picks at the project's column limit. The ternary moves onto one continuation line after the assignment. The Format call in NoClassMessage breaks straight after its opening parenthesis. path and soapAction share the first line of the signature. The throw wraps the whole Format(...) onto its own line. I am deliberately not renaming anything, reordering logic, or touching the boundary arithmetic around headerStart, headerEnd, the "--" closing delimiter, or the offset of 4 past the header terminator. Mixing fixes into a reformat would hide them. The same treatment is being applied to the registry, envelope reader and WSDL publishing files.

No edge cases change, because every token stays the same and only whitespace and line breaks move. Existing tests for multipart parsing, the "No invokable class registered…" and "No class registered for invokable interface…" messages, and dispatch should pass untouched. The useful check is that the formatter reports nothing for this file afterwards and that the build output is unchanged.